Loading a model with 8-bit weights takes far more memory than it should. A weight's int8 values are held whole, beside a second copy in the block layout, and the per-thread buffer for quantized input rows stays allocated for a whole window after the encoder finishes. Peak memory during loading and between runs should stay close to the size of the packed weights themselves.

Today `int8_matrix` takes a whole vector of row-major int8 bytes with its scales, and `pack` then builds the block layout from it in a single pass. So for each weight the full unpacked bytes and the full packed copy exist at once. The float path in `take_int8` is no better: it quantizes 256 rows at a time but writes them into a full-size `values` vector before packing. I want the loader to allocate the zeroed block-layout matrix up front and pack each block of rows straight into it. For that the header exposes `int8_matrix_of_size` and `pack_rows(m, first, count, values)`, and `int8_matrix` goes away. I am not adding a chunked variant of it, because the loader already walks rows in blocks and only needs a destination. `pack` keeps its behaviour by building on the two new functions while keeping `m.scales`. Rows past `rows` in the last block stay zero, and so do their sums.

The quantized input rows live in thread-local vectors that are reused from product to product. `release_int8_scratch` frees them after the encoder, and the next `int8_linear` grows them again. Tests should check that packing in blocks of any size gives bytes and sums identical to packing the whole matrix, with row counts that are not a multiple of `BLOCK_ROWS`. They should also check that a product after the release still gives correct results.